Today every item's compact JSON text has to be held as its own owned std::string before the anchor-selection and row-offload code can take it. A caller that already writes those texts into one buffer of its own must copy each text out again. These APIs should take lightweight views over the caller's text instead.

Right now select_position_anchors and pick_region_anchors in this header take item_texts as a span of const std::string, and both default to an empty span. The texts are the compact JSON of each item, and the ItemTexts alias elsewhere is the same kind of span. A caller that keeps all texts in one shared buffer cannot hand them over without building a separate string per item. That costs an allocation and a copy per element. I am switching the parameter to a span of const std::string_view. This is better than an overload for both forms, because one signature can serve any owner. I keep the empty-span default and the short-span meaning: any texts missing at the end are written afresh.

The same change has to run through the rest of the code. That means the definitions in the anchor code (compact_length, region_shape, information_score, information_pick), offload_rows_from_texts and its length loop, and the ItemTexts alias. Tests that passed vectors of std::string now need views: the row-offload test, error_item_indices and the benchmark fixture, which keeps the owned strings alive next to the views. Tests should pin down two things. The payload built from views must equal the payload written from the items. Supplied texts must be used as given, and a shorter list falls back to writing the rest.